Update forms opened inside the program's work area do not come back where the user left them. Their saved position and size apply to the inner form rather than the frame the user actually moves. A form should reopen at its remembered place, and it should never come up smaller than it was laid out.

Right now UpdateForm::start calls restoreWindowPosition on the form itself, right after loadFields. That is before the form is shown and before it is wrapped in a QMdiSubWindow. On close, end saves the geometry of the form widget too. Inside the MDI area, though, the thing that has a screen position is the sub-window frame. So the stored coordinates are relative to the wrong widget, and the restore happens before the frame exists. It also happens before the code that opens the form sizes and positions the frame, so that code then overwrites the restored place.

The placementWindow helper already picks the QMdiSubWindow parent, or the widget itself when it stands alone. I'll make it public and use it for both save and restore. The restore moves into showEvent, guarded by a new m_placed flag so it runs only on the first show. Just before restoring, I pin the frame's minimum size to its current size so the laid-out form can't shrink, and resizable stays false. The header needs the override and the flag. A test should check that a form reopens at its saved frame position, both inside the MDI area and standalone, and that restore fires once.